The daemon keeps its own endpoint state (the disco responder, the disco and WireGuard reflexive addresses, and the port mapping) as four separate guarded members. Gather them into one grouped member, and keep the test accessor matching, so that the related state stays together and is easier to reason about.

Right now Daemon holds disco_, discoReflexive_, wgReflexive_ and portMapping_ as separate members, each QV_GUARDED_BY(mu_). Run writes them one by one, for example wgReflexive_ after startup reflexive discovery and disco_ once the responder is created. They all describe how this node is reached. I'm moving them into a single endpoints_ member of type ownEndpoints, defined in its own header and still guarded by mu_. Run then assigns endpoints_.wgReflexive and endpoints_.disco under the same lock as before. The locking stays as it is, because the group as a whole is still under mu_.

DaemonTestAccess uses QV_DAEMON_FIELD to expose a daemon field to tests. Its entries for disco, discoReflexive, wgReflexive and portMapping name members that will no longer exist, so they have to go. A single endpoints entry replaces them. Any test that reads the old accessors probably needs to change to reach the subfields through endpoints instead. A test should check that Run still fills in the WireGuard reflexive address and the disco responder through the grouped member.